The Wine tests of vellory.exe only ever run at the default 96 dots per inch. Nothing checks that the Windows build draws, shapes, tracks and saves its place correctly at a higher display scale, such as 144 or 192 DPI. Each test also needs to leave the display setting as it found it.

The Wine helpers can already run a program to the end with RunToEnd, and they can list the program's windows. There is no way yet to change the DPI that a Windows program sees under Wine. Wine reads this from HKCU\Control Panel\Desktop LogPixels, the same value the display settings write, so the simplest path is to drive reg through RunToEnd. For a given dpi I add a REG_DWORD. For 0 I delete the value, which brings back the default of 96. Setting 96 explicitly would leave a stray value behind, which is why I delete instead.

One edge case matters. Deleting a value that does not exist makes reg fail, yet the registry still ends up in the wanted state. So for dpi == 0 I treat the call as success even when RunToEnd returns nothing. The header comment should say that false means reg failed.

The parameterised WineScale fixture sets the DPI in SetUp and resets it in TearDown. Its test should check four things: the scaled window size, that the window is centred at the top, the scaled shape and pupils, and that the saved place is stored in twips.